The angle-shaped weld groups (configurations 8 and 9) are drawn with the load P inclined to either side of vertical. The coefficient C, however, is computed only for the sense in which the angle is entered. For these groups the two senses carry different loads. Configuration 8 at 60 degrees gives about 4.221 one way and 3.508 the other, about 17 % less. Today a user can therefore get the unconservative value without knowing it.

The wanted behaviour is this. C for these shapes should be the smaller of the two senses. The log should say which sense governs, toward or away from the weld group. Stopping and resuming a run must still give the same answer. The symmetric groups (configurations 1 to 7) should behave as they do now.

At present WeldGroup_Coefficient scales the group, builds the lines with WeldGroup_Lines, and makes a single call to Weld_LocateIC at angle_deg. It then turns the load into C per sixteenth of weld size. It takes only the sense it is handed. For configurations 1 to 7 that is fine, because those groups are symmetric about the horizontal through their centroid: a load at −angle is the mirror image of one at angle and carries the same. The angle shapes are not symmetric that way, and their picture leaves the sense open. One sign of the angle can give a noticeably larger C than the other, so the governing value is simply missed.

I will run the search twice on the same lines, first at angle_deg and then at −angle_deg, and keep the smaller load. Negating the angle on the existing lines is the same as mirroring the group, and it avoids building a second geometry. I also considered asking the user to choose the sense, but the drawing does not settle it, and what matters for design is the sense that governs.

The double search is only needed when the two senses really differ. That means configuration 8 or 9, a nonzero kL, and an angle that is not a multiple of 90. Multiples of 90 include −180, where fmod gives −0, which still compares equal to 0. In every other case I keep exactly one search and report the sense as One.

The double search puts pressure on the run machinery. The cycles of both searches are added together. The started hook must fire once, so I clear it for the second search. The step log has to end with the centre of the sense that governs, so I remember the last entry of the first search in case that sense wins. If the first search does not converge, I return it as it stands.

For stop and resume, the result records whether the stopped search was the mirrored one. The options carry that flag back in. On a resume in the other sense, the given sense is found again from the start and only the mirrored search resumes from the saved centre. Which sense counts as toward and which as away follows from the sign of sin·cos of the angle. Configuration 9 is built mirrored from its picture in a way that keeps that labelling correct.

Several other places change with this. WeldGroupResult gains a sense and a mirrored flag. The options gain a mirrored-resume flag. The log needs a closing line naming the governing sense, and nothing when the sense is One. The equilibrium test has to check the residuals at −angle when the result is mirrored.

The tests should pin down the following. The one-sense values for configuration 8 at ±60 are about 4.2212 and 3.5074. For a set of rows, C matches the minimum of the two single searches to 1e-9, together with the expected sense and mirrored flag. That set includes 240 degrees acting like 60, configuration 9 at 60 and 120, and a case where toward governs (configuration 8, kL 5, aL 0, 75 degrees). At 0, 90 and −180 degrees, and with kL of 0, the sense is One and the cycle count equals a single search. The clock starts once, and the last logged centre is that of the −60 search.

A stop-and-resume test should stop just after the other sense begins. It finds that point by counting yield calls in the given search and adding two. It then checks that the stopped run reports Away and mirrored, that it has more cycles than the given search alone, and that the resumed run matches a fresh run. Finally, configurations 1 to 7 at ±angle should give C equal within 1e-6 and sense One.